When a period's date is refused on load, the message names the field twice. It shows the box's caption and then the rule's own wording, such as "fecha de fin del periodo 2". Text fields whose rules already name themselves should not get the caption added. The focus should still go to their box.

Right now `Lee` stores every field's box in `cajaDe_`, and `FalloDeCarga` gives `plat::RecordCheck` a namer that returns `NombreCaja` of the box whenever one is found. The `FixedText` overload of `Lee` copies dates whose load rules already say which field they mean. So a refusal there probably comes out with the caption in front of the rule's own naming. The box map is used for two separate things, naming the field and placing the focus, and only the first is wrong for these fields.

I could drop the `FixedText` fields from the map, but then `*caja` would get no box and the focus would be lost. Instead, each map entry will hold the box together with a flag saying whether the refusal should name the field by the caption. The numeric `Lee` sets the flag true and the text `Lee` sets it false. A field missing from the map falls back to a null box with no naming. A test should check that a refused date reports without the caption and still sets `*caja` to its box, and that numeric fields still get their caption.